BitmapData hands out its raw SDL_Surface through a public accessor, so any code that holds a picture can reach into SDL directly. SDL should stay an implementation detail of the display layer. Game and app code needs to work with pictures without ever touching or depending on SDL.

Right now BitmapData exposes id(), version(), surface() and lifeToken() publicly, and the comment above them presents the pixels as something "for renderers". Nothing enforces that, though. Any caller can grab the SDL_Surface*, mutate it behind the picture's back without bumping version(), and so leave stale textures around. It also ties every caller to SDL headers. I want to keep id, version, lifeToken and destroyedCount public, because renderers and caches key on them, and move surface() into the private section.

Renderer and Stage are the display-kit classes that probably read the pixels, so I make them friends rather than adding a separate public wrapper or pimpl. That keeps the change small. I still need to search the project for every other surface() caller and move that work into Renderer or Stage. A compile check that outside code can no longer call surface() is the real test.